The simulator can stand in for switches, memories, the DS2423 counter and the DS2438 battery monitor, but there is no way to give a simulated DS2450 quad A/D converter (family 20) its input voltages from the command line. That leaves the new DS2450 reading path with nothing to test end to end. Users should be able to write `--ad ROMCODE=A,B,C,D` to set the four inputs, each 0 to 5.12 V. A bad count, an out-of-range value or a ROM code from the wrong family should be rejected with a clear message. The usage text should document the option.

The command-line parser routes the per-family settings (`--inputs`, `--memory`, `--protect`, `--eprom-mode`, `--one-channel`, `--counter`, `--voltage`) through `parseFamilyOption`. Each one takes a ROM code, often with an `=value` assignment, checks the family byte, and stores the result in the `BusProfile`. `BusProfile` now carries an `adInputs` map of four doubles per ROM code, and `BusProfile::of` copies them into `family.ad`. Nothing on the command line fills that map yet, so a simulated DS2450 always sits at its default inputs.

I'll add an `--ad` branch next to `--one-channel`, since it follows the same pattern. The value is a comma-separated list, so I walk a `string_view` over `assignment->second`, split on commas, and run each piece through `parseNumber` with bounds 0 and 5.12. The cheaper option would be to hard-code four splits, but collecting every piece into a vector of optionals lets a single check cover three mistakes: too few values, too many values, and any value that is empty or out of range. The check is that there are exactly four values and each one parsed; `std::all_of` does this, so the file needs `<algorithm>`. When `assignment` is empty the loop never runs, the vector stays empty, and the same "needs ROMCODE=A,B,C,D" message reports the missing value.

I want the family check after the shape check, so a malformed value gets the format message first. Because of that order, I only dereference `assignment` once I know it exists. If the family byte isn't 0x20, the message names the code through `formatRomCode` and says it is no DS2450, matching the wording of `--one-channel`.

The option also has to be added to the list of arguments in `parseSimulatorArguments` that are forwarded to `parseFamilyOption`; otherwise it falls through as unknown. `settingForAbsentDevice` collects every ROM code that a setting names and complains if one isn't on the bus. The `adInputs` keys have to join that list, or `--ad` for a missing device would be silently ignored while every other setting is caught. The usage text gets a line for `--ad`, and the paragraph listing self-answering families gains the DS2450 (20).

Edge cases: 5.12 itself must be accepted, because the tests use `5.12` as a valid input. That depends on `parseNumber` treating its upper bound as inclusive, which is probably true given how `--voltage` uses 10.23. A value such as 5.2 must fail. A trailing comma produces an empty piece, which should fail to parse and so be rejected.

The tests should cover both failure and success. The failures are three values, five values, a value over the limit, and a family-26 code, each with its message prefix. The success case is a full set on a code that is on the bus, ending up in `family.ad` as exactly {1.5, 0, 5.12, 2.5}. A separate converter test can then check that the simulated device reports those volts within one 16-bit step.